The mbox reader cuts a message in two when neomutt or mutt has written it with a Content-Length header and left a body line starting "From " unquoted. Such a mailbox should read as the mutt family reads it. Tests need real neomutt-written mbox files to check this against.

The test helpers can only read an mbox through neomutt today. ReadMboxWithNeomutt pipes each message out with pipe-message, so it never writes an mbox. To test the Content-Length handling the splitter is about to get, I need a mailbox as neomutt writes it: a Content-Length header, and body "From " lines left as they are. Hand-written fixtures could miss how neomutt really lays these out, so I'll declare CopyWithNeomutt(Source, Target, Error) next to the reader. It copies every message of a Maildir or mbox into an mbox Target, which it makes when missing.

In the driver I'll reuse the same pty script behind a fourth "copy" argument. That mode tags all messages and runs copy-message into the target. It runs without -R, with confirm_create and confirm_append off, mbox_type=mbox, and delete=no and move=no so the source is left alone. It fails when neomutt is missing, exits nonzero, or leaves no target. A test should copy a mail whose body holds "From here" and check the reader returns it whole, one message, not split.